Downloading over an existing local file is destructive today. The old file is truncated before the body arrives, so a cut connection, a short body or a user abandon leaves the user with a partial file or nothing. A symbolic link at the local name is simply followed and written through. The wanted behaviour: an existing file stays byte-for-byte and mode-for-mode as it was until the whole body has arrived. It is then replaced in one step and keeps its permissions, with nothing left beside it. A link at the local name is refused as a local file error.

Right now the HTTP download opens the local name for writing and truncates it up front. The comment in PlainFiles says as much: "An existing file is truncated". The bytes are then streamed in as the body arrives. That is fine when the name is new, and AbandonDeletesThePartialFile already covers cleanup of a fresh partial. When something was already there, any failure after the open has destroyed it. Because the open goes by name, a symlink at that name is followed to wherever it points.

The FTP side is moving to two shapes. One is a new-file path, where anything already at the name, a dangling link included, fails the call. The other is an over-file path, which writes into a replacement beside the target and commits only after the whole transfer. I want HTTP to behave like the second: write elsewhere, swap in at the end, keep the old mode, and refuse a link. I could delete the partial on failure, as the fresh-file case does. That still loses the user's previous file, so it is not enough here. Doing the replacement through the same local-file helpers the FTP code uses probably keeps the link refusal and the mode handling in one place, but I still need to check how the HTTP code opens its file today.

The observable contract is what I pin down in this test file. FailuresAndAbandonsLeaveAnExistingFileAsItWas writes kPrecious to Out() and chmods it to 0640. It then runs three scripted cases: /short-body, /chunked-cut, and /chunked-big?n=1000000 with abandonAt set to 3 so the abandon lands mid-stream. Each Get must return false. The content and mode must be unchanged, and the work folder must hold exactly {"out"}. That last check is what catches a stray replacement file left behind. I read the mode with lstat so a link is never mistaken for its target, and I list names with a non-throwing directory_iterator.

LocalNameThatIsALinkIsRefused points a symlink at an "authorized_keys" path that does not exist yet, then calls Get("/echo"). A success counts as a test failure. The expected outcome is a CFileException whose m_lOsError is ERROR_ACCESS_DENIED, matching the FTP test's expectation for a link. Afterwards Out() must still be a link and the target must not have been created. A dangling link is the sharper case: a plain open would quietly create the target.

On the success side I need to prove the old file really is untouched during the transfer, not just after it. A WatchingSession overrides OnProgress to snapshot the local file on the first call and then defers to ProgressSession. ExistingFileIsReplacedWholeAtTheEndAndKeepsItsMode downloads /large.bin over the 0640 precious file. It expects the snapshot to equal kPrecious, the final content to equal s_large, the mode to stay 0640, and the folder to hold only "out". Only the comment in PlainFiles changes, from "truncated" to "replaced". The exact-chunk progress count and the empty-body case, where the file must exist and be empty with no progress calls, should keep passing unchanged.

Edge cases to keep in mind: the replacement must inherit the existing mode rather than the process umask. An abandon must clean up the temporary too, not only a transport error. A zero-length body still has to produce an empty file. The new includes are sys/stat.h, filesystem and set.